Line drawing is declared and implemented beside the circle and triangle primitives for the menu bar and its panels. The dialogs about to be hosted need it as a general surface helper instead, next to rounded rectangles and blits. It should take its endpoints as (x1, y1) to (x2, y2), include both ends, draw each point as a width-by-width square, and replace pixels rather than blend them. The shape file should then cover only circles and triangles.

Today draw_line sits in the shape file's tavrel block with fill_circle and fill_triangle. It takes endpoints x0, y0 to x1, y1, runs Bresenham with an error term seeded from dx + dy, and stamps each point through the local put_block helper as a width-sized square offset by (width - 1) / 2. It returns early for a null surface or a non-positive width. I want it in the general surface helpers, beside draw_rounded_rect and blit_at, where the dialog code will look for it. Keeping it in the shape file and only redeclaring it would leave two homes for one primitive. So I move the body, and there it uses that file's map_color and its own SDL_Rect fill instead of put_block. The parameters become x1..y2, and the loop steps local x and y rather than mutating the parameters. The default width of 1 stays.

Once it moves, put_block has no users and <cstdlib> is only needed for std::abs in the new home, so both go from here and the file's header comment drops "lines". The old declaration in the shape section of the header has to go, or there will be two declarations. Callers will probably still compile without edits, but that needs a look. A test should pin down that both endpoints are painted, that a zero width draws nothing, and that a line from a point to itself paints exactly one width-by-width block.